When a screen reader lands on the total label of the contact report, the label that says "Você tem N contato(s) no período informado.", it should read that sentence itself, count included. Blind users need to hear how many contacts the period holds. The report should keep this working.

The contactReport test in FiltrosTest already checks that lbltotal shows the sentence with the number of names in the list. It does not check what assistive technology hears. A value label like this has to be read by its text, and that text changes each time the report runs. The accessible name is what a screen reader announces. I am probably making labels that show values expose their current text as the accessible name, in the shared kit, so every form gets it. A per-form fix would be easy to forget.

The test for this belongs in the report test. I get the accessible interface of r->lbltotal through QAccessible::queryAccessibleInterface and compare its Name text to the label's text, right after the count is checked. That ties the name to whatever the label shows at that moment, not to a fixed string. This needs the QAccessible include. A kit-level test should also cover a label whose text changes and still read the new text.